Tree walks over statements can't stop at the edge of a subtree. Passes that rewrite a subtree have to work out where that subtree ends on their own, and a walk started inside one node can run on into its siblings. Loop passes also have no shared way to ask whether a statement is a loop. Walks should be confined to a chosen subtree, and callers should be able to reach the statement after a subtree directly.

Today Statement::nextInOrder returns the first child. Failing that, it climbs through parents until it finds one with a next sibling. Nothing bounds the climb, so a pass that means to visit only one node's descendants either precomputes a stop statement (jumpsInto does this through afterSubtree) or walks past its root. I want to split out the "after this subtree" step as nextAfterSubtree(root), which climbs no higher than root. nextInOrder then becomes first child, else that. Both take root defaulted to null, so existing callers keep walking the whole tree. The edge case is a start statement that is root itself. Then the loop ends at once and returns null, which is right when root is the subtree being walked.

I'm also adding isLoop, true for For, ForIn, ForEachIn, While and DoWhile, so loop passes share one definition. Callers change with this. jumpsInto uses loop.nextAfterSubtree() as its stop, and shortenAssignments passes &root. Tests should check that a walk from root never reaches root's siblings, that the default still covers the whole tree, and that isLoop is true for exactly those five kinds.